Rendered slot waves are allocated, and probably filled, before the render writes every sample anyway, so memory is touched twice. Blocks between one and eight huge pages never get huge pages, and the larger ones are rounded up by almost a whole huge page. I want a way to create a wave of a given length whose memory is only committed as its samples are written, and huge-page backing for blocks from one huge page up with little waste.

Today allocatePcmBlock only uses huge pages at 8 * kHugePage and above. It rounds the size up to a whole huge page, as aligned_alloc requires, and advises the full rounded range, so up to nearly a huge page past the block's end is reserved. I will start at kHugePage. I split off the tail past the last whole huge page. A tail of at least kHugePage / 2 is rounded up and given a huge page too. A shorter one stays on small pages, so the advised range never exceeds the block by more than half a huge page. Since the size is no longer always a multiple of the alignment, I switch to posix_memalign with max(bytes, huge) and return nullptr on failure. madvise then covers only the huge-page part, which can be shorter than the block. Small blocks keep going through malloc.

For the render, which other files will rework into filling a span from the raw segment and then running the effects, I add a static TWave::unwritten(frames). It takes the block through allocateBlock with the same error text but skips the memset that SetLength does, so pages are only faulted in as the render writes them. The header asks for frames > 0, and callers must write every byte. The slot store, playback WriteSlot and the view move to byte spans through a new bytes() accessor. Tests should pin byteLength and bytes().size() for an unwritten wave, and allocation sizes just under and over kHugePage and around the half-page tail.